The sources don't follow one consistent layout. In the window style code, several signatures, conditions and calls run past the 100-column limit the rest of the project keeps to. `public:` and `private:` sit flush left. The tests put short function bodies, loops and case labels on one line in some places and not in others, and the includes aren't in order. Every file should be laid out the same way by the project's formatter, so that reviews show only real edits and a format check can pass. Behaviour must not change at all.

The style proxy file works, but it was laid out by hand. `same_option` for the frame and group-box options packs its comparisons into lines over 100 columns, and so do `drawComplexControl`'s parameter list, the `drawImage` call that copies the changed rectangles back, the signatures of `raster_target` and `same_pixels`, the composition-mode and translation tests in `raster_target`, and the declaration of `frames_`. The access specifiers in `WindowStyle` start at column zero. The test files show the same drift: one-line function bodies, one-line loops, `case X: return ...;` on one line, and `window_support.h` included before `journ.h` and `layout.h`.

Nothing is broken. The problem is that each touch of these files brings layout noise into the review, and a formatter check can't be enforced while the tree disagrees with it. So I'll let the formatter (clang-format, presumably) rewrite every affected file in one pass. I won't hand-fix only the lines that bother me. Hand edits would drift again. A single mechanical pass leaves the tree in a state the tool reproduces exactly, so later edits only need the tool run on them.

I considered raising the column limit so the long lines fit, which would leave most of this file untouched. But the other files already assume the narrower width, and the lines that overflow here are long conditions where breaking at `&&` or `||` reads better anyway. The access-specifier indent of two inside a four-space class body matches what the formatter's configuration asks for. I'll keep to that rather than argue it file by file.

Some spots need a careful look after the pass, because the formatter changes layout and never meaning, and I want to confirm that.
- **Adjacent string literals.** The `"\x02\x00" "45"` literal in the panels test gets split across lines. It still concatenates to the same four bytes, with the explicit length 4 keeping the embedded NUL. It looks odd, but it is correct.
- **Trailing comments.** Aligning them, as in the frame test and the panels test, only moves whitespace.
- **Include order.** Sorting can change meaning if a header relies on something included before it. So I need to check that `window_support.h` still compiles on its own now that it comes after `layout.h`.
- **Array initializer.** The realigned `boxes` initializer in the frame test keeps the same eleven entries in the same order.

In the style code, I need to confirm that re-breaking the conditions in `raster_target` and `same_pixels` keeps every operand and the same grouping. This matters most for the `memcmp` call, where only the `row` argument moves to its own line. The same goes for `drawImage`, which still takes the translated source rectangle. The cached maps `frames_` and `groups_` keep their types. Only where the line breaks moves.

No new test is needed, since no behaviour is meant to change. The existing tests pin that down: the frame tests counting paints and checking that boxes show their last text, the caption-fit tests, and the panel tests. All of them should pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the property worth keeping, ideally as a step in the build or CI so the layout cannot drift again.